When a resource fails to decompress, the only message is "decompression failed", with no reason given. Users and maintainers should learn why: the packed and unpacked sizes cannot match under any method, the volume ends before the data, or the decoder refused with its own diagnostics. Version detection must still treat decoder failures as a reason to try the next generation.

Today ReadResource writes into Game::lastDecodeResult as a side channel. DetectVersion resets that field for each candidate generation and, after a failed read, checks whether it is Failed. If it is not Failed, the failure was not a decoding problem and detection gives up. Meanwhile ReadResult carries only a ReadFailure, so ReadFailureText cannot say anything beyond "decompression failed". I am moving the reason onto ReadResult itself, as a fault and a detail text. DecodeWith will return a ReadResult, and DecodeFailed will carry ShortRead, ImpossibleSizes or Decoder together with the decoder's diagnostics.

With that in place the Game flag is redundant, so I am dropping it. DetectVersion then checks read.failure directly. A failure at UnknownMethod, NoDecoder or DecodeFailed depends on the generation's method table, so it means "try the next row". Anything else, such as a missing volume or a mismatch, still returns false at once. That is slightly broader than the old rule: I believe the old flag was only set on an actual decode failure, so an unknown method probably used to end detection, and I should check that. A test should read one resource per fault and pin down its fault and detail. It should also confirm that nothing is reported to the host.